The vectorised line-to-line gap is least accurate where accuracy matters most. Its denominator is |d1|^2 |d2|^2 − (d1 · d2)^2, which cancels badly when the rays are nearly parallel. Both the near-parallel test and the gap it feeds therefore rest on a rounded difference of two large, nearly equal numbers. The kernel should use a denominator that stays accurate for nearly parallel rays. Padding pairs must still be accepted with a gap of exactly 0, and the "No s,t<0" check must still work.

For each pair, the loop in SumChunks builds d1 = x A + y C + K. It forms bb = d1 · d and the cross product n = d1 × d, then gets dn from the table's aacc minus bb squared. It uses dn both as the gap's divisor and in q1 = kNearParallel·aacc − dn. As the rays approach parallel, aacc and bb² agree in nearly every digit, so dn is mostly rounding error. aacc also relies on |d1|^2 from the table, which assumes the rotations keep lengths exactly. The cross product components nx, ny, nz are already computed for wn, so |n|^2 costs only three more multiply-adds and has no cancellation. Using it as dn is the obvious fix, and it also makes bb unnecessary outside the "No s,t<0" branch, so that branch can compute bb itself.

The difficulty is the padding. Padding pairs have d = 0, which makes n and dn zero, and the gap would become 0/0. I am adding a per-pair value to the divisor: 0 for real pairs and 1 for padding, so the padding gap is exactly 0/1 = 0. The near-parallel threshold, kNearParallel·|d1|^2|d|^2, becomes a per-pair value computed in the table, set to −1 in the padding so q1 stays negative there. aacc goes away. sMin then needs sqrt(aa·cc) spelled out, and the header comments and KernelPairs fields have to match. I'll keep the sign test on q1 as it is. A real pair with dn exactly 0 and a positive limit makes q1 positive, which the near-parallel test should catch before the NaN gap matters.

Tests should pin down several things. Padding must be accepted with a gap of exactly 0. Nearly parallel pairs just either side of kNearParallel must be classified the same way the pair-by-pair code would. Gaps for ordinary pairs must match the camera model's own expression. The skip path's numerators must be unchanged.